The Apps tab builds a full set of widgets for every app it lists and rebuilds them whenever names change, so a long list is slow and heavy. A very long app name can push the tab wider than the window. App names are shown as if they were markup, so a name containing tags can load a local picture and blow up a row or heading. The list also does not size itself sensibly. I want cheap rows, a list as tall as its rows up to ten and scrolling beyond that, and keyboard control of selection and switch. Names should appear exactly as written, and removal should stay available from the context menu.

Today AppsTab keeps a vector of AppRow widgets, one per listed app. Each row owns a caption QLabel, a QCheckBox switch, its own Bindings and a remove QAction. A shown_ list of id and name pairs decides when the whole column has to be rebuilt. Selection is exposed to assistive technology through a custom AppRowAccessible, installed by a factory that matches on the class name. The tests reach into this structure: they call rows(), find "app:org.example.Maps" and pull the "switch" checkbox and "caption" label out of each row.

The cost grows with the number of apps, and every refresh may rebuild everything. Long names widen the row widgets and, through them, the page. Separately, the header "Settings for …" and the canvas caption "Settings of …" are QLabels that probably decide the text format on their own. A name such as an img tag followed by "& Co" is then rendered as rich text and can pull in a picture from disk.

I'm replacing the row widgets with a single QListView ("appList") over an AppList model and a QStyledItemDelegate that draws the icon, name, caption and switch. The caption comes from AppList::CaptionRole and the switch state from Qt::CheckStateRole. I considered two alternatives: a QListWidget with item widgets, or lazily creating AppRow widgets inside a scroll area. Both keep a widget per row and the same rebuild logic, so the per-app cost stays. With a view, only the visible rows cost anything, and accessibility of the items, including the selected state, comes from the list's own interface. AppsTab exposes apps() and switchRect(index) so that tests can click a switch precisely. One shared "remove" action acts on the list's current row, and the context menu offers it as "Remove from List".

The edge cases to keep straight:
- A click on the row body toggles selection and must edit nothing. A click on the switch changes allowedApps, shows "Keeps the SpaceMouse" and leaves the selection alone.
- Return toggles the selection and Space flips the current row's switch.
- With no rows, the list hides and "noneYet" shows. Triggering remove then must do nothing.
- Removing one app must keep another app's selection.
- The list height fits its rows up to visibleRows, ten. At exactly ten there is no scrollbar, at eleven there is one, and a thousand apps still fit at ten rows.
- The header, the caption and the delegate's name text must all treat names as plain text. Elsewhere the update window gets similar plain-text tests, so the two should stay consistent.

Beyond AppsTab itself, the header label of FormSection and the CanvasBox caption need plain-text formatting. The test needs a temporary-folder helper to write the picture, and the layout must stop a long name from widening the page.

In the tests, I rewrite the existing per-app and selection tests to read captions from the model and to click at real row and switch positions in the viewport, with the window shown. I also add tests for:
- Return and Space on the current row, with exactly one change recorded.
- Page, header and list width at the minimum window size with an 80-character name.
- A 300-pixel picture named in the app name: the text must come back verbatim, and the label size hints and the row height must stay under 100.
- List height and scrollbar for 1, 2, 10, 11 and 1000 apps.
- The context menu's single offered action removing the right row, and the current-row removals taking the change count to 3 and no further.